When a user picks the wrong file as the official list of communes, for example a video saved with a .csv name, ListeOfficielle::lire reads the whole thing into memory before it rejects it. The national list is only a few megabytes. An oversized file should be refused at once, with a clear French message that gives its size in megabytes, and no partial list should be kept.

Right now lire opens the file. If the open fails, it clears m_communes and m_ecartees and sets "Le fichier ne peut pas être lu: …". Otherwise it passes fichier.readAll() straight to lireContenu, so there is no bound on how much gets pulled into memory. I want to check fichier.size() against a fixed ceiling before that read. A ceiling of 64 MiB leaves plenty of room above the real list. Past it I clear both containers, as the open-failure path does, and report "il est bien trop gros (N Mo)", with N being the size divided by 1024*1024 using integer division. I prefer this to capping the read with read(limit) and then parsing a truncated file, which would give confusing per-line errors instead of one plain reason. The check uses a strict greater-than, so a file exactly at the limit still gets read.

The test needs a 200 MiB file without actually writing 200 MiB. Resizing an empty QFile inside a QTemporaryDir should give a sparse file on most filesystems. The test should pin the exact message with "200 Mo" and confirm that communes() is empty afterwards. It should also cover the missing-file case by checking the message prefix, since errorString() varies by platform.